The time plots draw everything in raw SI: temperatures in kelvin and pressures in pascal. Nobody reads a chiller's water temperature as 280.15 K or a condenser pressure as 1.2e6 Pa. Temperatures should show in °C and pressures in bar, while the result files stay SI. Temperature differences such as superheat and subcooling must stay in K. Legends show bare signal names, so a logged signal should be able to carry a human description that the legend uses instead. Mode and regime signals should draw as steps with whole-number ticks. Every line should get its own readable colour.

Today `time_plot` gathers the column indices for the requested signals and has `write_data` dump time plus the raw values, with NaN for gaps. It then writes a gnuplot script that plots every column "with lines lw 2". It uses the signal name as the title and the ylabel exactly as given. A yrange, if present, goes through verbatim. Nothing looks at units or at the shape of the data, so the plots are correct but awkward to read, and gnuplot's default colours include hard-to-see ones.

I want to do the conversion at plot time only. I'll work out a display scale per plot, as factor and offset plus the from and to unit names. The data file gets written through that scale, and the same scale is applied to the yrange ends, because a user's yrange is written in SI and must land on the converted axis. The rule is conservative: convert only when every column in the plot has the same unit, either "Pa" or "K". Mixing converted and unconverted columns on one axis would be wrong. For K there is a further check. If any finite value in any row is below 150 K, the plot is treated as a difference and stays in K. Real cycle temperatures never go that low, and superheat and subcooling are small numbers, so this separates them without a new unit. The label follows the scale. An empty label or a bare unit becomes the new unit name. A "[K]" or "[Pa]" inside the label is replaced in place. Otherwise " [bar]" or " [°C]" is appended. The script needs "set encoding utf8" so the degree sign renders under pngcairo.

For discrete signals I count the distinct finite values in a column. The column qualifies if all values are whole numbers with magnitude at most 1000 and there are at most 10 distinct ones. Such columns draw "with steps". When every column in a plot is discrete, the y axis gets unit tics and an integer format. Modes and loop flags often coincide, so each later discrete line gets a smaller width, floored at 1, and its own dash type. That way one trace drawn over another stays visible. Colours come from a fixed eight-entry palette without yellow, cycled by index.

Descriptions have to travel from the model to `cyclesim plot`, which sees only the run directory. The log entry parser must accept an optional "description" of at most 200 characters and store it on `LogSpec`. The run writer merges non-empty descriptions into plots.json under "descriptions", keyed by log name. The plot spec validator must allow that key, require it to be an object of strings, and apply the same 200-character cap. Both `make_plots` paths, the explicit time plots and the one-per-unit fallback, pass that object to `time_plot`. The legend uses a description only when the entry is a string, and falls back to the signal name otherwise.

Edge cases: rows shorter than a column index are skipped in both checks, and non-finite values are ignored. An empty column list gets no scale and is not all-discrete. A K plot with a single sub-150 sample stays entirely in K, which is deliberate.

The test should write results with two temperatures, a superheat, a pressure and two integer columns. It should check that t.dat shows 7 and 30 °C, that the ylabel becomes "temperature [°C]", and that the yrange 273.15–313.15 becomes 0:40. It should check the description legend alongside the name fallback and two distinct palette colours. It should also check that superheat stays at 5 with ylabel 'K', that pressure reads 12 with 'bar', and that the modes plot uses "with steps".